Several source files no longer match the project's formatting style. One example is a range-for header in the render-run test that overruns the line width. Others are an include list that is out of order and misaligned initializer columns. The code should be reformatted so a formatter check passes and reviewers see only real changes in future diffs.

In the RenderRun test, the loop over the English, C and Japanese locales has its whole range-for header on one line, and that line runs past the column limit the formatter enforces. Other files have the same kind of drift. In one, <functional> comes before <filesystem> in the includes. The kBanners table has misaligned columns. A comment in Prompts wraps unevenly, and a few wrapped calls break at places the formatter would not choose. The cause is most likely edits made without running the formatter afterwards.

I am only rewrapping and reordering. I will not restructure anything, for example by hoisting the locale list into a named variable, because that would change more than the layout. The loop variable, the byOption logic and the expected message strings all stay exactly as they are, so the test behaviour does not change. The check that matters is that rerunning the formatter produces no further changes and that the existing tests still build and pass.